A histogram has to sort its caller's data before it can classify the values. ShowHistogram takes a mutable vector and reorders it in place. Every caller either pays for a full sort or loses its original order.

The wanted outcome is that FrequencyClasses gives correct counts for values in any order. The data should be passable as const, and the counts should match what the sorted list would give, with NaN, signed zeros and values on class bounds included.

Today ShowHistogram calls SortAscending on its non-const data before FrequencyClasses, which assumes sorted input. The benchmark BM_HistogramClasses copies the values, sorts the copy and then classifies it, which is the cost of a histogram call. BM_HistogramRepaint also sorts once up front. I plan to make FrequencyClasses order-independent, so it can place each value into its class directly. That lets ShowHistogram take a const reference and drop the sort. The benchmarks then feed the unsorted values straight in, without the copy or the SortAscending call, and the benchmark comment should no longer mention sorting.

A faster sort would still force a copy or a mutation, so it doesn't solve the problem. The risk is boundary behaviour. A value exactly at U(k) must land where the sorted scan would put it, and NaN, -0/+0 and the last class also need care. The tests should compare against a reference that sorts a copy and uses lower_bound per class bound, over long random lists with specials. They should also include an unsorted case that matches the sorted FourClasses result.